Toggling the control panels in the main window is handled by a four-way branch on whether a test is running and whether the edit or test controls are showing. Each branch repeats the show/hide, flag and caption work. The view state (panel visibility, zoom, last click) and the exam's screen-reader verdict sit loose on the window. I want that state grouped where it belongs, and the toggle simplified, with no change in behaviour.

Today alPulsarMandos builds both panel arrays, then picks one of four branches from examen.enCurso() and the flags mandosEdicionVisibles or mandosTestVisibles. Each branch calls Muestra, flips its flag and sets the caption, and the hiding branches also set ensancha. The trailing else just returns, though the four conditions already cover every case. The only real inputs are which panel is active and whether it is currently visible. So I compute enTest, take muestra as the negation of the current visibility, show or hide the matching panel, flip the flag, and derive both the caption and ensancha from muestra. The view flags, zoom and clicX/clicY move into a vista member, along with methods mandosVisibles(bool), alternaMandos(bool) and anotaClic(x, y). anotaClic replaces the repeated divide-by-zoom code in the image handlers. veredictoParaLector moves onto examen.

The other uses have to follow. alPulsarImagen and alCambiarNombre read vista.mandosEdicionVisibles, alPulsarAnadir reads vista.clicX/clicY, and alSoltarMarcador divides by vista.zoom. anunciaPregunta and anotaRespuesta use examen.veredictoParaLector. The existing tests should only need their field paths updated. Their assertions still hold: clicking twice flips vista.mandosEdicionVisibles, the caption alternates between "Mostrar Mandos" and "Ocultar Mandos", the marker stays hidden, and vista.clicX records 600 when the panel is hidden. I would also want a test that toggles during a test, because that path changes too.